When a user sends an open or a close from a symbol's detail screen and then leaves that screen, the pending order is forgotten. Reopening the screen shows the buttons as idle, and pressing again sends a second request before the first reply is back. The dashboard and the detail screen do not know about each other's pending closes either, so the same position can be closed twice from the two screens. Any screen showing the same credential should see an order that is still out, show it as busy, and send nothing more until the reply arrives.

Today each page state keeps its own record of what is in flight. SymbolDetailPageState has an m_opening flag that it sets through setOpening, plus a QSet m_closing of order ids. DashboardPageState keeps its own m_closing, keyed by outKey(keyId, orderId). The guards in handleOpen and closePosition only check these members. When the detail state is destroyed and a new one is built, the record starts empty. A close started on the dashboard is invisible to the detail screen, and the reverse is also true. That is why a duplicate request can reach the service.

The fix is to keep this record in one place that lives longer than any single screen. I'll put an OrdersOut object on AppContext, reached through context.orders(). It is keyed by kind (Open or Close), credential id, and either the symbol for an open or the order id for a close. Callers ask isOut() to check. To start an order they call begin(), which returns a Mark that holds the entry until it is destroyed. Tying the entry to a scope-bound mark inside the coroutine means the entry is released when the reply lands. It is also released on the early co_return when `self` is gone, so there is no separate "set false" path to forget. This matters most for the case that prompted the work: a screen torn down mid-request must not leave the button stuck busy forever. If begin() cannot hold, meaning another caller got there first, the coroutine returns without sending.

I could instead keep the per-state sets and copy state across on construction, or route everything through the dashboard. Neither covers a screen that is gone, and both couple the screens together. A shared service is simpler.

The states then stop owning this data. opening() and closing() become out-of-line queries against OrdersOut for currentKeyId(). The m_opening, m_closing and setOpening members go away. The detail state connects OrdersOut::changed to its openingChanged and closingChanged signals, and the dashboard connects it to its closingChanged, so bound buttons refresh when any screen starts or finishes an order. resetForCredential no longer clears the record of orders out, since the entries belong to the other credential. It still has to emit openingChanged as well as closingChanged, so the buttons read afresh under the new key. The dashboard's onSignedOut likewise drops its m_closing.clear(). Whether the shared record should be cleared on sign-out still needs a look, but the marks release on their own when the replies come back anyway.

The test runs three cases: open, leave the screen, reopen; close on the detail screen, then on the dashboard; and close on the dashboard, then on the detail screen. The server delays the relevant path by 800 ms so the first request stays out. The test checks that the second screen reports busy and that its own attempt sends nothing, so the request count rises by exactly one. After the first task finishes, the test checks that the busy state is gone, and for closes that the position is actually gone. One wrinkle: the loaded() helper could return before the new state's first detail load had really reached the service, because the greeting push can arrive first. So it now also waits for the detail endpoint's request count to rise. This keeps the reopen case from racing the initial load.